`zarvo-cli rdns` refuses to run without at least one `-s SERVER`. Most of the time the user just wants the machine's own nameservers, the way dig picks them up from /etc/resolv.conf, so having to name them is a nuisance. The tool should fall back to those servers when none are given, and fail clearly when that file lists none.

Separately, the output only says which addresses resolved. There is no record of why the others did not (NXDOMAIN, timeout, refused, and so on), which server answered, how many tries it took, or how long it took. `--format jsonl` should give one machine-readable record per looked-up address. CSV stays the default.

Today `RunLookup` hands `args.Servers` straight to `ParseServers`, and that function's first act is to fail with "No DNS Servers specified" when the list is empty. The sink writes `ADDRESS,NAME` only for resolved results. An unresolved one is counted and its address alone goes into `text` for the unresolved handling, so nothing on standard output says how that query ended. The lookup result itself carries only `Resolved` and `HostName`. The richer fields have to come from the lookup layer first: a `TLookupStatus`, the RCODE, the server's text, the tries and the RTT on `TLookupResult`, plus `LookupStatusName` for the words. I rely on those here.

For the default servers I want dig's behaviour: the `nameserver` lines of /etc/resolv.conf. The path comes from `args.ResolvConf`, which makes it easy to override. The parsing lives in `dns::ReadResolvConf`, which keeps IPv4, or IPv6 with a link-local zone, and the first three entries. I don't go through the system resolver the way the host-name servers do. This command sends its own PTR datagrams over UDP, so it needs concrete server addresses, and resolv.conf is where they are. I keep the choice outside `ParseServers`: the `-s` path stays as it is minus its empty check, and a small `SystemServers` handles the other case. If reading the file throws `dns::EReverseLookupError`, I prefix its message with "No DNS Servers specified, and ". A file with no usable entry fails with a message that names the file and points at `-s`. Both cases exit 1 as before, and the usage line, the `-s` help and the exit-status text need rewording to say that `-s` is now optional.

For the status I add a format choice rather than more CSV columns. Changing CSV would break anyone already parsing two fields, and status, server, tries and RTT fit better as named keys. With jsonl, every looked-up address gets a line, resolved or not, with "name" only when resolved. The existing unresolved accounting must still run in that mode, so the sink writes the JSON line first and then goes on with the unchanged `text = r.Address` path. The CSV write moves behind a `Csv` check, and the write-and-check-stream code becomes one shared lambda so both formats report `TOutputError` the same way.

JSON escaping needs care because addresses and host names come from input and from the network. I run the text through `AppendSanitizedUtf8` so ill-formed bytes get replaced. I escape `"` and `\` with a backslash, and write bytes below 0x20 and 0x7F as `\u00XX`. A result with no server asked prints `"server":null` rather than an empty string. `rtt_ms` is printed with three decimals.

I put `AppendJsonLine` outside the anonymous namespace so a unit test can call it directly on hand-built results. It is probably declared in the command's header. The help epilogue gets an example line and the list of status words, and the help for the new `--format` option names the two choices.

Tests need to cover a few things. The old "no -s" failure case goes away. A run without `-s` should reach a scripted server named in a private resolv.conf. resolv.conf names no port, so that server has to sit on port 53 of a random 127/8 address, bound over /etc/resolv.conf inside a mount namespace, and the test should skip when unshare isn't allowed. A resolv.conf with no nameserver should fail with the message above. The jsonl tests should check the statuses (NOERROR, NOPTR, NXDOMAIN, TIMEOUT, MALFORMED), the null server, the escaping of quotes and control bytes, and that CSV output is byte-for-byte unchanged.